Saving the download queue list and the settings file has problems. The queue list is first written under a fixed name beside it, and anything already there, a link included, is opened and written through, so a file elsewhere can be overwritten. Clearing the queue deletes whatever sits at that fixed name. The settings file takes a different path that probably writes through a link as well. Both saves should write a new file and then put it in place. The queue list stays owner-only. A failed save leaves the old file and no leftovers, and cleanup removes only the program's own files.

Today writeQueueFile serialises the rows and writes them to path + ".tmp", then renames that over the list. The POSIX branch opens the temporary name with O_CREAT | O_TRUNC and no O_NOFOLLOW. If a link already stands at that name, the open follows it and truncates whatever it points to before writing the list into it. The Windows branch uses CreateFileW with CREATE_ALWAYS on the same fixed name. removeQueueFile also deletes path + ".tmp" without looking at what it is. Its final check uses fs::exists, which follows links, so a dangling link left at the list's name would count as gone.

The settings code already needs the same thing and uses QSaveFile, which probably writes through a link at the ini path. I don't want two hand-written copies of the write, fsync, rename and directory fsync sequence. I'll move it into one helper, writeFileAtomically, in a shared atomic_file unit. It takes an AtomicWriteOptions: the queue asks for mode 0600 so the list stays owner-only, and the settings ask for keepExistingMode so the ini keeps its permissions. The helper returns a std::error_code, so writeQueueFile shrinks to a single call. Its write errors now all read "cannot write <path>: <reason>". The old separate "cannot replace" wording for a failed rename goes away. That's acceptable because callers and tests only look for "cannot write". The unused includes for errno, strerror, fcntl and windows.h go as well.

The helper should create its temporary file under a fresh name, never reuse one, and never open an existing entry. Because a rename replaces a link at the target instead of following it, a link planted at the list's name ends up as a plain 0600 file. The file it pointed to stays untouched.

For removal, the helper's own leftovers are cleared by removeStaleAtomicTemps(path). How it recognises them still needs a look, but it must touch only files the program made. Older versions left a plain path + ".tmp". I'll remove that only on POSIX, and only when lstat says it is a regular file owned by geteuid(), so a link or someone else's file stays. The final check moves to fs::symlink_status so that a link at the name is counted as still present. The settings writer needs a small systemPath converter: UTF-8 on Windows, QFile::encodeName bytes elsewhere.

The old failure test turned the .tmp name into a folder. That no longer works once the temporary name is random. Instead, a death-test child sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, then tries to write the three-row list over a one-row list. The parent first checks that the one-row list is under 400 bytes, so it was written fine before the limit. The child exits 0 only if four things hold: the write failed, the error contains "cannot write", the one-row list still reads back, and the folder holds exactly one entry, so no temporary file is left behind.

A second test plants links to a notes file at the list's name and at the legacy .tmp name. After a successful write, the notes must still read "my notes", and the list's name must be a regular file with mode 0600 whose contents read back as the rows. I'd also check that clearing the queue leaves the notes and the legacy link alone.